Long text squeezed into one line, such as a bounce report's diagnostic, can exceed the 300-byte limit by one and can end in the middle of a multi-byte UTF-8 character. That leaves broken characters in what users see. The result should stay within the limit and end on a whole character.

`OneLine` drops control characters and turns each run of them into a single space. It appends bytes one at a time and stops once `out.size() >= max`. That check comes only after appending. When a pending space and the next character are both added at `max - 1`, the string ends at `max + 1`. The check also counts bytes, not characters, so the cut can split a two-, three- or four-byte UTF-8 sequence. Folded diagnostics full of accented letters hit both problems.

I want to check the room before appending: one byte, or two when a space goes first. If it doesn't fit, I stop and mark the string as cut. Only a cut string needs repair. I walk back over trailing continuation bytes to the lead byte, read the sequence length from it, and drop the incomplete tail. I considered decoding whole characters while copying, but that is heavier than needed, and trimming once at the end keeps the loop simple. If the string holds only continuation bytes, I leave it alone. The final `Trim` still runs.

A test should build a long diagnostic of repeated "été" with folded lines and check four things: the result is at most 300 bytes, it is close to that, it contains no CR or LF, and it ends on a complete character.